When the user is asked to save a changed matrix before replacing it or quitting, and the save fails, the program still goes ahead and the unsaved work is lost. A failed save should stop the operation, show its error, and leave the matrix marked modified. A cancelled name dialog should still go on.

Right now confirmSaveMatrix asks only when the matrix has entries and has changed. On Yes it calls saveMatrix, which returns a bool, and then goes on whatever happens. The bool cannot tell "the user cancelled the file dialog" apart from "the write failed". So a disk error during the confirm path quietly throws away the matrix the user meant to keep. I'll make saveMatrix return a three-way SaveOutcome: Saved, Cancelled or Failed. I'll also add a private saveCommand that holds the Save logic, which asks for a name only when the file does not exist yet, so confirmSaveMatrix can use it and see the outcome. The public Save and Save As keep returning bool by mapping Saved to true. A second flag would work too, but an enum keeps the cases distinct in one value.

On Failed, confirmSaveMatrix returns false. The error is shown and the modified state stays as it is. On Cancelled it still returns true, as the user chose to go on. The header comment needs rewording to match. Tests should cover three cases: a failed write aborts and leaves the matrix modified, a cancelled dialog proceeds, and a successful save proceeds.